The resume CLI test file, like several other sources in the project, does not follow the project's formatting style. Its long `runCli` and `sql` calls with embedded SQL queries are wrapped and indented by hand, and inconsistently. Running the formatter over the tree therefore produces noise in unrelated files, and reviews get harder to read. I want these files brought in line with the formatter's output so that a format pass leaves them alone. No test behaviour, argument or query text should change.

In this test file, `crashedRun` and the resume and end-of-run test slots build SQL text with `QStringLiteral` and pass it to the `sql` helper, together with `m_dir.path()`, in a braced list. `crashedRun` also calls `runCli` with a long list of arguments. Someone wrapped these calls by hand. In some places the opening brace and the first `QStringLiteral(` sit at the end of the line. The query text then hangs below with a shallow indent that does not match the surrounding code. The `runCli` argument list breaks in the middle with a deep alignment. This is not what the formatter produces, so a format run on the project would rewrite these lines anyway.

The cause is only style drift. The code works, but the file does not match what the formatter produces. Other files that change at the same time show the same drift: the run-record code, the digest code and another test file. Long SQL literals, initializer lists, constructor member initializers and `<<` chains all need rewrapping there as well. It makes sense to treat them together, so the tree reaches a state where the formatter is a no-op.

I will let the formatter's own layout decide the result rather than invent a hand style. Where the call no longer fits on one line, `m_dir.path()` goes on its own line. The braced list of `QStringLiteral` queries starts on the next line, and the continuation pieces of each literal line up under the first. Where the whole call fits after breaking at the `=`, the result moves to a continuation line instead. The `runCli` argument list for the simulated run fits on one continuation line after the `=`, so it goes there. I could tune the formatter settings to keep the old hand layout, but that would spread special cases through the config. Taking its output as it stands is simpler and stays stable.

The main risk is the literal text. Adjacent string literals are joined by the compiler, so moving the break points is harmless as long as each fragment keeps its exact characters. That includes the trailing spaces before each closing quote, such as "PROCESS_ID = %1, " and "AND ", which keep the SQL words apart. I have to check that each rewrapped fragment keeps those spaces. I also have to check that the `.arg(...)` chains in `crashedRun` still apply to the same `QStringLiteral`. That means `.arg(0x3ffffff0)` and `.arg(timeText(secondsAgo), id)` stay on the update statement, and the `%1`/`%2` arguments stay on the delete statement. The argument list for `run --unit 2 --sequence "Quick demo" --test ... --simulate` must keep the same order.

Beyond this file, the other reformatted sources need the same care. That is especially true of the run-record column list, the insert statement and the digest queries, where split literals must join back to identical SQL. The nested conditional for `lastSign` in `isRunAlive` must keep the same meaning after it is realigned. It probably also pays to check that everyone uses the same formatter version, so that a later run does not flip the layout back.

No new test is needed, because nothing functional changes. The existing tests should pin the outcome down: the crashed-run resume checks on result ordering and the recorded gap, and the check that ending an overnight run stores "interrupted|0", should all pass as before. A second formatter pass over the touched files should leave them unchanged, which shows that the layout is now the formatter's own.